Extracting a package fails whenever the destination folder's path cannot be written in GBK, even on a machine whose ANSI code page can write it. Examples are a Korean or Western European system with non-Chinese folder names. The tool should accept any destination the system's own ANSI code page can hold. When it does refuse a path, the message should name the code page that actually failed.

MakeExtractTarget turns the absolute folder into bytes with HostNameToGbk, which converts through kGbkCodePage. It hands that GBK string to NoLinkFileSystem as the install directory. That file system opens paths through the ANSI Win32 functions, and those read the bytes in the system's ANSI code page, not GBK. On a non-GBK machine the conversion can reject paths that would work, and it can produce bytes that point somewhere else. Converting with CP_ACP through a new HostPathToAnsi matches what the open calls will do. Keeping GBK and adding fallbacks would still leave the two encodings out of step.

Once the bytes are ANSI, every byte-level scan also has to know that code page's lead bytes. NoLinkFileSystem's FindBackslash walk needs the lead-byte test, so a 0x5C trail byte is not taken for a separator. So the target records AnsiNameCodePage() in names and passes names.is_lead to the file system. On refusal, the error keeps saying "GBK" when GetACP() is 936 and otherwise names the code page number. A test should cover a path that is unrepresentable on a GBK machine, and separator detection on a DBCS path whose trail byte is a backslash.